The search dialog keeps the language it was built in. Suppose a user opens it, or it is created earlier, and then switches the application language. The window title, labels, buttons, check box and tab titles ("Vocabulary", "Duplicates") all stay in the old language until the program restarts. Other editing and dialog windows are getting the same treatment. The search dialog should update every fixed, translatable string it shows as soon as the interface language changes, so the UI never mixes languages. Strings set elsewhere at run time should be left as they are.

Right now the TFormSearch constructor calls tr() once for every fixed string and hands the result straight to the widgets. That covers the window title, the "Search expression:" and "Search fields:" labels, the "Begin search" button passed through the QPushButton constructor, the marks and copy buttons, the two "show in editor" buttons, the "only previously learned vocabulary" check box, the "No duplicates were found!" label, and the tab texts given to addTab. Nothing calls those again, so once the translator is swapped and Qt sends QEvent::LanguageChange to the dialog, the text on screen does not move.

The dialog overrides no changeEvent, so it never reacts to that event. I will override changeEvent. When the event is LanguageChange it re-applies the strings, and it always forwards to QDialog::changeEvent so normal handling stays intact. For the strings themselves I will use the m_texts helper that the sibling forms use: register one lambda per string with add() and run them all with retranslate(). Each string then sits in a single place. The constructor registers the lambdas, and the helper probably runs each one when it is added, because the constructor no longer sets any of this text directly. I still need to check that add() actually does this, or the dialog would first appear with no text. I could write a separate retranslateUi() that repeats every setText, but that spreads each string over two places and they drift apart. The lambda approach also matches what the lesson overview, output and character table dialogs are being switched to.

The lambdas capture this, and pointers like expressionLabel and fieldsLabel where the widget is only a local. They are child widgets of the dialog, so they live as long as m_texts does. The tabs need extra care. addTab with a translated string sets that text only once, and updating it later needs setTabText. I will add each tab with an empty QString, capture the index it returns, and call setTabText(index, ...) in the lambda. That works only if tabs are never reordered or removed, and in this dialog they aren't. m_begin is now built without text and gets it from its lambda, in the same way as the widgets made by the button/label/checkBox helpers.

Some strings I will leave alone on purpose. m_language1 and m_language2, m_resultCount, the duplicate buttons and the status bar get their text outside this constructor, probably from language names or data counts, so blindly restoring a fixed string would overwrite them. I still need to check whether any of that run-time text comes from tr() or rs:: calls. If it does, changeEvent should call the routine that refreshes it, the way TFormOutput calls updateCountLabel(). Without that, result-count text would stay in the old language until the next search. The header has to declare the changeEvent override and the m_texts member, and the source needs #include <QEvent>.

A test should build TFormSearch, install a translator, or send a LanguageChange event, and check that windowTitle(), the tab texts at both indices, the Begin search button, the check box and the "no duplicates" label all change to the new translation. It should also check that labels filled at run time, such as the language names, are not reset by the retranslate.